Two unit tests pin internal details that should no longer be locked down. One fixes the exact hold-tone frequency ramp. The other fixes how many times debounce reads the clock when no duration pointer is passed. Both should go so those internals can change freely.

HoldToneFrequency checks hold_tone_frequency against a table of exact values. For kind 1 it rises from 400 to 1500 Hz over 3 s. For any other kind, including 2 and -1, it rises from 550 to 1350 Hz over 1.5 s. Both ramps clamp at the top, even at elapsed values up to 0xFFFFFFFF. In the key tests, NoDurationPointerMeansNoClockOnRelease runs KEY_BACK presses and releases through keys_debounce with nullptr. It asserts the result is ~KEY_BACK and that fake_clock was read exactly once, for the press time. Those numbers are implementation choices, not behaviour callers depend on. So I am deleting both tests rather than rewriting them around new values.

The g_clock_reads counter and its increment in fake_clock exist only for the deleted debounce test, so they go too. fake_clock keeps returning g_fake_now. PressOnTheThirdEqualSampleReleaseWithItsDuration stays and still checks press timing and release durations. In the buzzer file the BuzzerSysfs fixture stays. I still need to check whether anything else in the project calls hold_tone_frequency and whether the debounce code itself changes alongside.